The parsed-command record reuses a few generic slots for unrelated purposes. The names Text1/Text2/Text3, ExprPos, AuxStart/AuxEnd and BodyStart/BodyEnd mean something different for every command kind. AuxStart is the else branch of an if, the first bound's position in a for loop, and the opening of an element's coordinates. This makes the reader and the executor hard to follow and easy to get wrong when one side changes without the other. Each kind's data should be stored and read under names that say what it is, with no change to how algorithms run or which errors they report.

Today ExecuteRange pulls everything out of TCommand through overloaded fields. For ckIf it evaluates Text1 at ExprPos and runs AuxStart..AuxEnd as the else branch. For ckFor the counter name is Text1 at ExprPos, and the bounds are Text2 at AuxStart and Text3 at AuxEnd, so here AuxStart and AuxEnd are expression positions, not a range. ckRead passes Text3 as coordinates. ckWrite uses BodyStart/BodyEnd for the bracket contents, although for loops and if the same pair is the body. ckSleep evaluates Text1 at BodyStart. The assignments use Text1 as target, Text2 as expression and Text3 with AuxStart as coordinates. Nothing is broken, but each use needs the matching reader function open beside it to decode.

The fix is to give TCommand one named field per meaning: Condition/ConditionPos, ElseStart/ElseEnd, Counter/CounterPos, FirstBound/FirstBoundPos, LastBound/LastBoundPos, Target/TargetPos, Expression/ExpressionPos, Coordinates with CoordinatesStart/CoordinatesEnd, ArgumentsStart/ArgumentsEnd, and SleepTime. BodyStart/BodyEnd stay only for the bodies of if, for and while. I could keep the generic slots and add comments or accessor functions per kind. But the comments would drift, and accessors would still let the reader write into the wrong slot. A variant per kind would be tighter, but it would change how the readers fill one shared record and is more churn than the problem needs. A few extra strings and ints per command cost little, since the command lives only while it is checked or run.

This has to be a pure rename, so every read in ExecuteRange must map to exactly the slot the reader filled before. The reader functions change with it. ReadCoordinates fills CoordinatesStart, Coordinates and CoordinatesEnd. ReadIf fills Condition and ElseStart/ElseEnd. ReadLoop fills Counter and the bounds, or Condition for while. ReadRead fills Target. ReadWriteOrSleep fills ArgumentsStart/ArgumentsEnd and SleepTime. The assignment reader, and any checker that walks commands, probably still reads the old names and needs a look too. The compiler will catch any leftover use of a deleted field, which is a big reason to delete the old names rather than alias them.

The mappings need care because positions feed error reporting. The for bounds must still be evaluated and range-checked at their own expression positions. The counter is still set at the counter's position both at loop start and after each increment. Sleep still reports error 11 at ArgumentsStart, the old BodyStart. SetElement still gets the coordinates start and the expression position in the same argument order. Plain assignment still uses the expression position for both evaluation and SetVariable, as before. I keep that even though TargetPos exists, so error positions do not move.

Edge cases are mostly about defaults. The if still treats the else branch as absent when ElseEnd is not greater than ElseStart, and both default to -1, so an if without else runs nothing extra. Write still skips building text when ArgumentsEnd is not greater than ArgumentsStart, which covers empty brackets. Read still passes Coordinates, which stays empty for a plain variable, as Text3 did. I also document in the struct that positions are 1-based and unused fields keep their defaults.

Tests should pin behaviour, not names. I want to cover: if with and without else; a for loop whose bounds give zero, one and several iterations, with the counter value seen after the loop; a stop inside a for body; while; read into a variable and into an element; write with and without arguments; sleep with a non-number argument, checking that error 11 is reported at the same position; and element assignment whose coordinate or value errors point at the same positions as before.